A field book that has known or traverse rows cannot be written out as .html today. The command refuses it and accepts only .txt, .csv, .json, .svg, .dat and .dxf. Surveyors want a single printable HTML report for such a job. It should hold each traverse's computation sheet, with failed ones visibly stamped, then the sketch, then the control point table.

At present RunJob checks every requested output against a list of formats it can write for jobs. Anything outside that list, .html included, makes it print a refusal that lists the allowed extensions, and it returns kExitFailure before writing anything. I am adding a WriteJobHtml that reuses the text sheet layout inside a pre block, so the layout stays checked in one place. It also embeds the SVG sketch and escapes every user-supplied name. Once that exists, kHtml goes into the accepted cases and the dispatch, and .html joins the listed extensions in the message.

This command-line test uses b.html as its example of a format jobs cannot write yet, so it would start failing. I need another extension the job path still rejects. Probably .xlsx fits, but I should check that it maps to an output format that lands in the default branch. The test must still pin three things: the exit status, the offending path appearing in stderr, and that a.txt is never created. The big5 encoding check stays as it is.